Recording generation statistics and writing the two result files still rely on one process-wide simulation state. That state also holds the result directory and the record of how the last write went. So a process can hold only one simulation, and two threads cannot run two simulations side by side. The window, the headless driver and the sweeps all want to own their simulations. Each also wants to decide where its result files go and read back how the writes went. The statistics and result-file code should work on whichever simulation and result-file record the caller hands it, with results unchanged.

The statistics code reads everything from `g_state`. `ScanDegreeClasses` takes the group count and degree histogram from it. `RecordGeneration` reads groups, counters and the series from it and writes the series back. `WriteRows` and `WriteRow` read the generation count and series. `WriteResultFiles` stores its written flag and per-file errors in `g_state.result_files`. Even `ResultPath` gets the directory from `g_state.result_directory`. Nothing here can serve a second simulation. The whole model is moving to an owned `Simulation` value, so this file has to take its state as arguments.

I'll pass a `const Simulation&` to everything that only reads: `ScanDegreeClasses`, `WriteRow`, `WriteRows`, `WriteResultFile`, `WriteResultFiles`. `RecordGeneration` fills the series, so it takes a mutable `Simulation&`. The directory, the output paths, the errors and the written flag belong to the caller, so they go in a separate `ResultFiles&`, not in the simulation. The driver and the tests then set the output directory once on their own `ResultFiles` and inspect it afterwards. `WriteFileAtomically` only passes a `const void*` context to its callback, so `RowsToWrite` gains a pointer to the simulation next to `which` and the classes. I'll pass that context through rather than add any static.

`ResultPath` now gets the directory as an argument. I'll also rewrite the join as an explicit length calculation instead of `snprintf`. The separator rule stays the same. A slash goes in only when the directory is non-empty and its last character is neither `/` nor `\`. An empty directory yields the bare file name. The check `length >= capacity` rejects anything that leaves no room for the terminator, and returns 0. A path of exactly `capacity - 1` characters still fits. Computing the length first removes the old "written > 0" test against `snprintf`'s signed return, and nothing is written to `out` when the path is too long. The directory bytes are copied with `memmove`. The name is copied with its terminator to the end position. On failure `WriteResultFile` still clears the path and reports `ENAMETOOLONG`, as before.

The row logic itself does not change. The Initial file stops at the smaller of the generation count and `kInitialRows`. The All file writes row 1 and every `kAllRowStep`-th row. The header and the CRLF format string are as before. `RecordGeneration` still writes the files only when `g` equals the generation count. So for the same inputs the output bytes should be identical.

Outside this file, the includes change. The public `generation_statistics.h` and `simulation_state.h` give way to `results/results_internal.h`, which probably declares these functions with their new signatures. It needs checking that its declarations match these exactly. The run cycle calls `RecordGeneration` and `WriteResultFiles`, so it has to pass the simulation and the caller's `ResultFiles` through. The CLI already builds a `ResultFiles` and sets its directory. The model tests switch from `g_state` to a fixture-owned `sim` and `files`.

Tests should pin down the degree classes and the class averages on a hand-built histogram, through `ScanDegreeClasses(sim)` and `RecordGeneration(sim, 5, files)`. The existing expectations for typical, minimum and maximum should stay valid. For paths, I want cases for an empty directory, a directory with and without a trailing separator (both `/` and `\`), a path exactly at the limit, and one just over it. The one over the limit should end with an empty path and `ENAMETOOLONG`. Two independent simulations writing to different directories would show that nothing is shared any more.